The test and source files have drifted from the project's formatting rules. There are overlong lines, misaligned trailing comments in a test table, and includes out of alphabetical order. Re-format them so the formatter leaves them unchanged and real changes stay easy to review. Behaviour must not change.

In the path-text test, the table rows pairing non-UTF-8 byte strings with their lone-surrogate results have trailing comments. Most sit at a column that fits the shorter rows, while the rows for an encoded surrogate and for bytes beyond U+10FFFF push their comments further right. The formatter wants every comment in the block aligned to the longest row, so I pad the shorter rows out to that column. The byte strings, the expected u16 strings and the comment wording stay exactly as they are. That matters because these are precise escape sequences, and a slip in any of them would silently change what the test pins down.

The same pass touches other files. It wraps long constructor initializers and stream expressions, re-flows the PadOutcome names array, and sorts includes such as thread after string and PathText after PadTransform. I reformat rather than hand-edit selectively, so the result matches what the tool produces. No new test is needed. The existing tests should pass unchanged, which is the check that nothing but whitespace and ordering moved.